The platform headers all sit in one flat directory, so UI, core, storage and media pieces are mixed together and hard to find. Group them by area (for example ui/ViewController.h) and update every includer, including the ad library tests, so the tree builds.

This test file pulls in the view controller through the old flat path, platform/ViewController.h. Once the header lives under the ui group, that include stops resolving and the test fails to compile. Its other platform includes, sim/SimPlatform.h and sim/SimWebViewPeer.h, already sit in a subdirectory and keep their paths. The fix is to point the include at platform/ui/ViewController.h. I don't want a forwarding header at the old location: it would hide stale includes and leave two paths for the same header.

While I'm editing the block I'll also put the includes back in lexicographic order. ads/View/TADBannerView.h currently sits ahead of ads/Object and should move after ads/Utility. The new ui path then falls after the sim entries. No behaviour changes here, so no new test is needed. The real check is that the whole tree builds with no file still naming a flat platform header. Other includers across the project have already been moved to the grouped paths the same way.